The map compiler's tests keep broken sources and doubtful ones in two separate tables, source_errors.txt and source_warnings.txt. Each table has its own near-identical parameterised test, and a new case has to go in the right file. I want a single table where every case says in its message whether it is an error, a warning, or clean ("none"). One test should then check that errors are refused with file, line and fault, that warnings still produce a map and are named, and that clean sources give no warnings. The aim is less duplication and one place to look.

Right now there are two suites. SourceErrors expects `src.compile` to fail and checks `report.error` against the case's file, which defaults to map.txt. SourceWarnings asserts that compile succeeds. If the message is "none", it expects no warnings. Otherwise it expects exactly one warning that names map.txt. Both build the source with `source_of`, and the same `says` check appears in each. The only real difference is the expected outcome, and the case text can carry that.

I'll fold the warnings test into SourceErrors and derive the expectation from `c.message`. A message starting with "warning: " (checked with `rfind(..., 0) == 0` for a prefix test) marks a warning. The literal "none" marks a clean source. Anything else is an error. Compile's return should equal warned-or-none. For errors, I keep the existing `says` check against the case's file. For warnings, I keep the one-warning assertion and always check against map.txt, as before. For "none", warnings must be empty. Streaming `report.error` on the compile mismatch helps when a warning case is unexpectedly refused.

I'd rather not add a separate field or section marker to TextCase. The message prefix already reads naturally in the table, and it needs no change to `read_cases`. One thing needs checking: `says` probably matches the message text as written, so the warning cases' messages must actually include the "warning: " prefix in what the compiler reports. That prefix also has to be part of what the compiler emits. Otherwise the moved cases need their messages adjusted. The picture tool's tests are getting the same kind of merge, with palettes chosen by the case's file.

The remaining work is to move every line of source_warnings.txt into source_errors.txt with the prefixed messages, delete the old file, and update the header comment so it describes "broken or doubtful" sources in one table. A "none" case must stay, to pin down that clean sources produce no warnings. At least one warning case must stay too, to pin down that a warned source still compiles.